Property sheet pages come out the wrong size when the system's metrics differ from the reference machine, so pages don't fit the sheet. Page dialog templates should be scaled to match the sheet's actual size on this system. Only their overall width and height should change, and the result should be predictable.

Today a page's dialog template goes to the system as it is built, so its cx and cy stay whatever they were on the reference system. I want process-wide rates for X and Y. Each rate is the reference client size of a calibration sheet over the size that sheet has here. Both start at 1.0 until measured. Scaling then multiplies the template header's cx and cy by those rates and truncates toward zero. I'm touching only the header's overall size, not x, y, style or anything past the header. Rewriting controls would mean walking the variable-length template and risks breaking layouts that the sheet already positions. A null pointer with zero bytes must be a no-op.

The measurement and the call site in the page creation path still need a look. They are probably in the sheet's implementation. A test should set the globals and build a DLGTEMPLATE. It should check that rates of 1.0 leave the bytes unchanged. 393/420 applied to 200 should give 187 (truncated), and 235/200 applied to 100 should give 117. It should also check that x, style and the trailing bytes are untouched, reset the rates to 1.0 afterward, and exercise the null case.